When the settings file cannot be written, a margin the operator picks in the port settings dialog for a network line is lost. The line keeps using the file's old value or the default. The chosen margin should hold for the rest of the run, as an unsaved port device already does.

Today PortMargin reads the margin for port n only from the settings file. It falls back to kDefaultMarginMs and keeps the value between 0 and kMaxMarginMs. In TRSSet::Button1Click a margin that cannot be saved is dropped, while the device next to it is remembered through SetUnsavedPortDevice. That is the cause: nothing holds the operator's margin in memory. I want the same pattern for margins. I'll declare SetUnsavedPortMargin(port, optional<int>) next to PortMargin and have PortMargin check that value before the file. Passing nullopt forgets the value. I'm using an optional rather than a sentinel number because it lets the dialog state "nothing held" clearly.

The dialog has to clear the held value before it compares against the file. Otherwise "differs from the file's" would be compared against the held value, and a margin the user sets back to the file's value would stay overridden. Probably the held value should also be clamped like the file value; that still needs a look. Tests should pin down three things. A held margin beats the file. Nullopt falls back to the file. And after a failed save the port runs with the chosen margin.